The same user-facing messages are defined twice, once among the window's texts and once among the command-line texts. These are "no controller found on the line", "no found controller has a file in the folder" and "the controller holds a mix of new and old values". The restore dialog also carries its own "Отмена" string next to the general cancel text. Because each copy is kept separately, a wording fix in one place can leave the window and the command line saying different things. Each of these messages should be written once and shown identically by both front ends.

Right now the window's text header defines kNothingFound, kNoneToRestore, kMixedEnd and kCancelButton. The command-line header defines kNothingFound, kNothingToRestore and kMixedConfiguration with the same Russian wording. The window header also already has kCancel, "Отмена", which is used for the question box's second button. kCancelButton is the same word and is used only by the restore dialog's cancel button. Nothing connects these copies except someone remembering to edit both.

I could make one front end's header include the other's, but that would tie the window to the CLI's texts and the reverse. There is already a shared header, read through the Texts namespace, that both sides use (kMessageCaption, kNotAFileName). So the three shared sentences go there. I'll name them kNothingFound, kNoneToRestore and kMixedConfiguration, add a comment for the last one saying it follows the parameters that a failed write or restore managed to write, and delete the front-end copies. The cancel case is internal to the window, so I drop kCancelButton, point the restore dialog at kCancel, and widen kCancel's comment to mention the dialog.

Then every caller has to be updated. RestoreFolder in the station window shows kNothingFound and kNoneToRestore in message boxes. EndedLine in the restore dialog appends kMixedEnd after the list of written parameters. On the CLI side, Unfinished and Restore fail with kNothingFound and kNothingToRestore, and WriteLine appends kMixedConfiguration. The parameter-list prefixes, kPartlyEnd in the window and kPartlyWritten in the CLI, differ in their leading space handling, so I leave both where they are. I'll search the whole project for any remaining uses of the removed names. Any I miss will only show up as a build error.

For tests, the bytes of every message should stay exactly the same, including the leading "; " of the mixed-values suffix that gets concatenated after the parameter names. A test should check that the CLI's no-controllers failure and its empty-restore-plan failure produce the same strings as before. It should also check that the restore dialog's cancel button, bCancelRestore, still reads "Отмена" and remains the default button.